The parameterized cutter fault test treats the power-on settling fault (mode 0) like every other cutter fault. It boots to ready, switches the fault on, and then calls the settle routine by hand. On real hardware that fault happens during the home run after power-on, not later. As a result the test does not check what a user would see: a printer that boots with the fault present, settles the cutter during homing, raises the fault index and shows the fault line on the LCD. The test should cover that boot-time path, and the other cutter fault cases should stay as they are.

Right now the CutterFaults fixture inherits PrinterAtReady's setup unchanged, so every case starts at ready. The test body then applies c.fault(rig), snapshots RaisedIndexes(), and inside RunStep branches on c.ulMode. For mode 0 it calls d.settle() itself and records that result along with the motor state. That is a settle the firmware never issues in that state. The real settling after power-on belongs to the home run, so the test exercises a path that doesn't exist and never proves the boot-time behaviour.

I'll override SetUp in CutterFaults. Any case with a nonzero ulMode keeps the old start with BootReady(sim::EngineVariant::EM3). For mode 0 I boot a new printer with VariantOptions for EM3, build a Rig, apply the fault before the firmware runs, and then run until the LCD shows c.pszLine. The bound is kStartUp plus kFirstBootFormat plus ten seconds, since a new printer formats on first boot. An ASSERT_EQ on the visible line then pins down that the fault line was displayed during boot. I could instead have kept booting to ready and injected the fault before some re-home, but the fault is specifically about settling after power-on, so booting with it present is the honest reproduction.

The test body then has to stop doing the old mode 0 steps. It must not reapply the fault. The "before" baseline becomes empty, because the only raised index is the one the home run raised and it has to count as new. The home run's settle succeeded, so the recorded settle result is 0 rather than a fresh d.settle() call. Nonzero modes keep their existing flow. The remaining assertions, that the cutter cuts again once stopped and settled, should still hold for mode 0 starting from the booted state.